The bench harness that runs an update procedure end to end still builds its sockets and its timing helper on Qt. The CLI's device run now uses the Asio platform layer. The bench should drive the same sockets, timers and event loop that tessel-cli uses, so what it measures matches a real CLI run.

Right now RunUpdateAgainst builds a default QtSocketFactory before the RunLoop exists, and a default WaitedTime that wraps QtWindowTimers and QtEventPump. Meanwhile RunDevice in the CLI now creates AsioSocketFactory, AsioWindowTimers and AsioEventPump from loop.context(). So the bench's dialog probably runs its timers and socket I/O on a Qt event system that the RunLoop never pumps. That would make it different from the CLI, or leave it stalled. The fix is to use the Asio socket factory and pass the loop's context to it. I keep the Asio objects tied to that one loop instead of giving them a context of their own.

Ordering matters. The socket factory needs the loop, so it has to be declared after cli::RunLoop. WaitedTime also has to accept an asio::io_context and build its timers and pump from it. RunStop still attaches to the uploader and the loop, so when the deadline cancels the run, the socket work sitting on that context stops with it. A test should check that a bench run completes and reports a waited time that includes timers which ran to expiry.